When an account is removed, its web data folder is deleted straight after its window is destroyed. The engine may still be writing into that store while it closes the page, so files can come back or the deletion can be left half done. The folder should be deleted only after the engine has released the store.

Right now remove_account destroys the account's window and then calls delete_website_data, which deletes the store folder with remove_path_no_follow at once. The engine may still hold the store open while it tears the page down, so this delete can race its writes. I plan to pass the app into delete_website_data and ask the platform windows to release the data store by its uuid text. The folder goes in the callback that runs once the engine is done with the store. Waiting a fixed time would only guess, and deleting twice would still race. Time can pass before the callback runs, so it checks passes_through_link again and does nothing if a link appeared in the meantime. It also logs anything the removal left behind and notes that the data is gone.

The fake windows have to record a "release" operation and keep each callback pending. The test should pin down the order: "destroy wa-acct-2" comes first, then "release <store>". The cookies file must still exist while exactly one release is pending. Only after that callback runs should the folder be gone, while the kept account's store stays untouched.